Starting the program a second time on the same data directory currently has no clear defined behaviour. The second start should end with an "already running" message while the first instance keeps running and can still write its data. A refused start must not free the directory, and once the first instance closes a fresh start must succeed. When the data cannot be used, because the data folder is read-only or the state table is empty, startup should name that exact problem. It must also create no files, so a failed start never leaves the data half-initialised.

The startup tests already drive `app::CMainFrame` through `FailedStartMessage` against a `TempDatabase` prepared by `WriteStartFiles`, and they compare the shown text with resource strings such as `res::kErrorSampleDatabase`. Nothing pins down what happens when two frames open the same directory, or what a start reports when the folder is not writable or `dorv7` is empty. I expect the startup path needs an exclusive claim on the data directory, plus early checks that run before anything is created. Otherwise a refused or failed start could still create `DORV98` or `MYINFO.BIN` and leave a mess behind.

For the second-instance case I keep one `CMainFrame` open and attempt two further starts. The repeat matters, because a refused start must not release the claim while cleaning up. The cheap mistake is an unlock in a destructor that runs on the failure path, and the second attempt would catch it. I then check that the first instance can still `Append` a `PdbRecord` of kind `Toll`, so the refusal has not disturbed its files. After `first.close()`, a new frame must reach `OnCreate` successfully, which shows the claim is released on a normal close.

For the unusable-data cases I use a table of rows, each with a way to spoil the fixture and the message expected for it. Each row runs in its own `TempDatabase`, and each asserts that neither `DORV98` nor `MYINFO.BIN` exists afterwards. The read-only folder is made with `chmod` to 0555. Folder permissions do not stop the superuser, so that row has to drop to an ordinary user through a small helper and skip when it cannot. That helper probably needs adding alongside the other test data utilities. I also open the directory two levels up to 0755 so the unprivileged user can reach the data at all. The expected read-only message formats the folder as the `parent_path` of `db.Path("")`. That is probably the data directory itself, if `Path("")` ends in a separator. The empty-table row writes `dorv7` as an empty file and expects the damaged-sample-file message, with the file name and the empty-file reason.

Outside this file, the startup code needs the directory claim and the writability and emptiness checks, and these must run before any file is created. Resource strings are needed for the already-running and read-only messages, and for the empty-file damage reason. `WriteStartFiles` is called with `false` in the new test, so it probably needs that second parameter if it does not already take one. Its meaning still needs a check.